The browser does not keep a history of visited pages. Tools > History > Show History does nothing, the Add Pages To History setting has nothing to act on, and deleting the history from Internet Options leaves nothing emptied in the frame. I want every page that commits recorded with its title once the title arrives, unless Add Pages To History is off. Show History should open one History window that can open a page again. Clearing from Internet Options should empty the store. A history file that cannot be used should be reported once, at startup, and the last visits must be saved on exit.

Today frmMain builds the Tools menu and acts on mnuToolsAddPagesToHistory only through RecomputeBrwFlags, which adds 2 to m_brwFlags when the item is unchecked. mnuToolsHistoryShow is never connected. In watchWindow each frmBrowser's AddressVisited goes only to the address bar's AddItem, so a committed page shows up in the dropdown and is then lost. There is no store behind any of the History items, and the frame interface has no way for Internet Options to ask the frame to clear one.

I plan to give frmMain a HistoryStore pointer and a History() accessor that opens the store lazily at HistoryPath(), with frmMain as its parent. HistoryPath comes from the app paths header and still needs a check. The first call can come from a page's signal handler, the first AddressVisited, so showing a message box there would run a modal dialog inside that page's signal. For that reason I queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when problemText() is not empty. The queued lambda checks m_history and m_shutDown again, so nothing is reported after closing has begun. I also call History() at the start of finishStartup, so a bad file is reported when the program starts and not at some later visit.

I record visits in watchWindow, next to the existing AddressVisited hookup. I don't push this down into frmBrowser or WebBrowser, because the store and the flags belong to the frame, and watchWindow is the one place every browser window passes through. AddressVisited calls recordVisit. Because the title usually arrives after the commit, I also connect the page's WebBrowser::TitleChange and call recordTitle with page->LocationURL(). Both handlers skip work when m_brwFlags has navNoHistory set or m_shutDown is true. I should confirm that navNoHistory is the bit RecomputeBrwFlags sets for the unchecked item. The check reads the frame's current m_brwFlags at the moment of the signal, so turning the option off stops recording from then on.

ShowHistory keeps the window in a QPointer<frmHistory> with WA_DeleteOnClose. Closing the window frees it, and the next Show builds a fresh one. In either case the window is shown, raised, activated, and focus goes to its filter field through txtFilter(). The window's OpenAddress signal goes to openAddress, so picking an entry navigates the same way the address bar does. HistoryWindow() exposes the window for tests. DeleteHistory overrides a new virtual on the frame interface, which is empty by default so other implementers keep compiling, and calls History()->clear(). The Internet Options side still has to call it. I need to check that part, along with HistoryStore, frmHistory and the menu action, which live elsewhere.

In closeEvent the store may hold the visits of the last moments in memory, so I flush it once the frame has started shutting down and before the MDI children and top-level windows close. I flush only if it was ever opened, because opening it just to flush makes no sense. The recording handlers already ignore signals once m_shutDown is set, so pages closing late don't write after the flush, assuming m_shutDown is set by that point in closeEvent. That needs a look.

Tests should pin down these behaviours:
- A committed address is recorded, and a later title change attaches to that address.
- With Add Pages To History unchecked, nothing is recorded.
- DeleteHistory empties the store.
- ShowHistory called twice yields the same window, and after that window closes a new one is made.
- Choosing an entry in the window opens it.
- A store whose file cannot be used reports once, after the current event.
- Visits made just before closing are on disk after the frame closes.